The self-check and the preview each carry their own private copy of the inline executor that runs fan-service tasks immediately, and the preview also has its own copy of the in-process helper. These copies can drift apart. Both should share one definition. Previews should also report helper status the way a real, ready helper does.

This file is the self-check. It defines its own anonymous-namespace `InlineExecutor`, an `Executor` whose `post` and `runSync` both run the task at once. That is fine for a single process on virtual time. The preview file has an identical class, plus its own SimSMC and an InProcessHelper copy, even though `selftest/InProcessHelper.h` already exists. Since the self-check's copy is what I'm lifting out, I'm moving the executor into a shared `selftest/InlineExecutor.h`. This file keeps its behaviour and simply includes the header in place of the local class. A header-only class is enough; it needs no .cpp.

The preview drops its duplicates and includes the shared headers, pulling in `smc/SMCConnection.h` instead of the FourCC/SMCError/SMCReading headers it no longer needs. Now that InProcessHelper serves previews too, its messages stop naming the self-check. Its status text becomes the localized `helperReady` string plus the version from `FanService::helperVersion()`. A test should check that tasks posted or run synchronously still execute before the call returns. It should also check that `statusText` matches the real link's ready text.